When the server answers a send request and then immediately pushes a disconnect notice, the disconnect's handler (its message box, the program ending) runs before the reply is applied. The record of which recipients the server accepted is then never written, or is written too late, so the sending history can disagree with what the server holds. A packet that was logged as sent can also be lost if the connection closes before the socket gets round to writing it. A reply that arrived before a push should always be applied before that push is handled, and a sent packet should really leave.

Today `WaitOwnReply` loops in `WaitFor`. Each look calls `ClaimQueued(code, claim, false)`, which applies queued replies that belong to other requests and returns the queue position of the own reply. It falls back to `gRecvInfo->SearchNOS(code)`. The caller gets that position through `Found` and `Taken` and applies the reply itself. The weak point is timing. The own reply is only picked up when the wait's predicate next runs. If the frame cutter has already queued the reply and then meets a push such as a disconnect notice, it hands the push to its handler first. That handler can open a box or start the ending, and the wait can close with nothing taken. What the reply said about accepted numbers is then lost.

I want the own reply applied at the moment it is found, wherever that happens. So `ReplyClaim` gets an optional `takeOwn(position)` that applies and removes the own reply. Each `WaitOwnReply` whose claim has one registers an `OwnWait` in a static list. The frame cutter calls a new `TakeOwnRepliesBeforePush()` before dispatching any push, and that runs `TakeOwn` for every registered wait. I considered having the push handler poke the waits itself, or delaying pushes until no wait is pending. The first spreads knowledge of requests into every handler. The second could hold a disconnect indefinitely. A hook just before the push is narrow and keeps arrival order: replies that came before the push are applied before it.

`TakeOwn` is idempotent through the `taken` flag, so the hook and the wait's own look cannot apply a reply twice. When a wait has taken its reply, the predicate returns true and the result is `kWaitTaken`. There is also a case where the push's ending closes the wait before its own look runs. Then `found` is false, but `own.taken` is true, and the wait must still report `kWaitTaken`, not an ending with nothing. `Taken` turns `kWaitTaken` into a `ReplyResult` with the new `taken` flag, `ended` still set from `IsEnding()`, and no position. `kWaitEnded` is still checked first, so that path is unchanged. Claims without `takeOwn` keep the old position-based flow exactly.

`TakeOwnRepliesBeforePush` iterates over a copy of the list. Applying a reply can run code that ends a wait and removes it, so it checks `contains` before each call. It stops as soon as `IsEnding()` is true. The `OwnWait` lives on the wait's stack, so it must be removed from the list on every exit from `WaitOwnReply`. The one exit after `WaitFor` handles that. `ClaimQueued` is defined further down, so it needs a forward declaration above the new helpers. `ApplyQueuedReplies` builds a `ReplyClaim` with brace initialisation, so it now passes an empty `takeOwn` explicitly.

Separately, `SendPacket` only calls `write`, which buffers until the next pass of events. If a close is read in between, a packet the caller already counts as gone may never leave. I fetch the socket once and call `flush()` right after writing, and I note this in the header comment. The sender in the other file probably has to supply `takeOwn` and use `result.taken` to record partial acceptance. That code still needs a look.

Tests should feed a reply frame immediately followed by a disconnect frame in one read. They should check that the numbers the reply accepted are recorded as held and that the request reports `taken`. They should also cover a refusal followed by a push, other requests' late replies queued ahead of the own one being applied in order, and a push with no own reply queued, where nothing changes.